If anything inside twinseek-cli throws a standard exception that nothing catches, the program dies with an abrupt termination instead of a readable error. Such failures should print a short message prefixed with the program name to stderr and exit with the ordinary failure status, so scripts and users get a predictable result.

Right now main sets the locale, builds the CLI::App, parses the arguments, runs the scan and writes the report, all in one body. The existing paths return ExitUsage through UsageError or ExitFailure for the failures they already anticipate. Any std::exception that escapes, for example a filesystem or allocation error that nothing handles further down, has no catch and probably ends in std::terminate. That gives an abort with no useful message and an exit code that does not match the program's documented statuses.

I'll move the whole body, except the setlocale call, into a function inside the anonymous namespace. main then calls it inside a single try and catches const std::exception&, printing "twinseek-cli: " plus what() to std::cerr and returning ExitFailure. Wrapping the existing body in place would also work, but it would bury the logic one level deeper. Keeping main small also makes the boundary obvious. Normal returns, including usage errors, pass through unchanged. Anything that is not derived from std::exception is still not caught. A test should force a thrown exception and check for the prefixed stderr message and the ExitFailure code.